While a long job such as writing the encoder is running, the progress window gives the operator no hint of why it has no way out. Its window-manager close box and Alt+F4 can still act on it, even though stopping halfway would leave the encoder half written. The window should refuse to be closed by the operator, so that only the end of the job closes it. It should also show a short note, supplied by whoever starts the job, that explains this. The window must be wide enough for that note to fit.

Today BusyWindow takes only the first snapshot. It lays out a title, a detail line and a progress bar. It sets its minimum width from the wider of two texts, the widest possible detail text (kWidestDetail) in the detail font and the title in bold, plus a quarter of that as breathing room and the layout's side margins. Its flags leave out a close button, but nothing stops a Close event from the window manager or Alt+F4 from reaching the dialog and hiding it mid-job.

I'll give the constructor a string_view note. I'll put it in its own QLabel, named "busyNote" so tests can find it, placed under the bar. The note becomes a third entry in the width calculation through the initializer-list form of std::max. The text comes in as UTF-8 with an explicit length, because a string_view need not be null-terminated. To refuse closing, I'll override closeEvent and ignore the event. The host is probably also installing an application-wide input filter that drops Close during the job. Ignoring here too keeps the window itself correct whatever filter is or is not in place.

Callers of the constructor have to change. The host's runBusy grows a note parameter that it passes through, and the transmit path supplies its writing note. A test should send a QCloseEvent to a visible busy window and check that it is still visible afterwards. It should also check that the "busyNote" label carries the given text and that the minimum width covers that text's horizontal advance.